Two limits in the PDF renderer need fixing. Every renderer process gets an address-space ceiling of a quarter of the machine's memory. When several renderers run at once, a page whose content grows without bound can still take most of the machine before it fails, and on a large machine it can take a long time to hit the ceiling. Renderers should share the machine's memory and hit their limit quickly. Separately, documents with more pages than a 16-bit page index can address should fail clearly when opened, not be mishandled.

Today each renderer's RLIMIT_AS comes from `Limits::memory_bytes`, or from a quarter of physical memory when that is zero, and it is fixed at start. Four renderers can together claim the whole machine. On a large host, a quarter can be many gigabytes, so a runaway page takes a long time to hit its ceiling. I want one shared budget: half the machine's memory divided among the renderers running now. It should never drop below what the largest bitmap plus some drawing room needs, which is `kMaxBitmapBytes` plus 256 MiB, and never rise above 4 GiB. I'll expose `renderer_ceiling(physical_memory, renderers)` and `running_renderers()` in `detail` so tests can check the arithmetic and the count directly.

A fixed per-process value cannot adapt to how many renderers are running. So the parent tracks the running set and uses prlimit on other renderers. When a renderer starts, the others come down to the new share at once. Shares grow back only between requests, so a limit never rises during a running request. A renderer has to leave the set before it is reaped, so that no pid in the set can belong to another process. Address-sanitizer builds skip ceilings entirely. An explicit `memory_bytes` still gives that renderer a ceiling of its own, and I'll update the header comment to say so.

The page count is also documented as "a 16-bit value widened". Counts above 65535 should instead fail with "the PDF has N pages; at most 65535 pages can be opened". A test should open exactly 65535 pages and render the last one, and should reject 65536, 70000 and 131071 pages with that exact message.